When I save a result, the save dialog suggests a name like "photo_quietra.jpg", with an extra suffix tacked onto the picture's name. The suggestion should simply be the series' name, so for a loaded "photo" it is "photo.jpg". The extension should still follow the preselected format: ".jpg" on the first save, and ".tiff" once 16-bit TIFF has been chosen and remembered.

Today the suggested file name is built from the loaded picture's base name plus a "_quietra" suffix, and the extension comes from the preselected filter. The SixteenBitTiffWithTheMastersExifAndTheFormatRemembered test checks this. After loading "photo", the first save dialog's folder ends in "/photo_quietra.jpg". After saving as "TIFF 16-Bit (*.tiff)", a cancelled second dialog suggests "/photo_quietra.tiff". I want the suffix gone so the suggestion is just the series' name. The code that builds the suggestion lives outside this test and needs a look, and I change it there rather than at the call site. I leave the format-remembering path alone, because only the stem changes.

In the test, I keep the two checks on the stem in step. The first expects "/photo.jpg", because JPEG is preselected on the first ever save. The second expects "/photo.tiff", because the remembered TIFF filter drives the extension. I also note in the comment that the suggestion is the series' name. The rest of the test stays as it is: one resultSaved signal with success, the output at "out.tiff", and no new save on cancel. I should still check one edge case. If the suggestion now matches the master's own name and the dialog opens in the master's folder, a careless save with the same extension could land on the source picture. How the dialog handles that needs a look.